The time trial's elapsed-time clock refreshes on a 16 ms timer for the whole run. On almost every tick it rebuilds the formatted "##0.0" string and compares it with the label, even though the shown value changes only ten times a second. This wastes CPU and wake-ups during an idle run. The display should still change at exactly the moment the rounded tenth changes, and it should start and restart cleanly after Retry. The run's recorded time must keep coming from the finishing key, not from the refresh.

Today the constructor creates tmrClock with a fixed 16 ms interval. Each time it fires, tmrClock_Timer stops the timer if the run is over; otherwise it calls ShowClock(Elapsed()). ShowClock formats elapsedMs / 1000.0 with "##0.0" and sets the label only when the text differs. So the label writes are already skipped, but the formatting and the string comparison still run about sixty times a second. The label can only show a new value when the rounded tenth changes, so nearly all of that work is wasted. A slower fixed poll would not fix this well: a 100 ms period could show a tenth up to almost 100 ms late, and anything faster still polls for nothing.

I will work in integer tenths instead. Because "##0.0" rounds halves up, the shown tenth is (ms + 50) / 100, and it changes exactly at each x.x50 ms boundary. ShowClock will keep the last shown tenth in a new member. If the new tenth is the same, it returns after one integer compare. If not, it formats tenths / 10.0. A new helper, ScheduleClock, will work out the next boundary from the current elapsed time and set the timer interval to the gap. StartRun and each tick will call it, so the timer wakes right when the display is due and costs ten wake-ups a second. I will clamp the interval to between 1 and 100 ms. The lower bound keeps the interval above zero, and the upper bound stops a strange elapsed value from putting the clock to sleep. At start the gap works out to 50 ms, so I will also make 50 the constructor's interval to match.

The cached tenth needs care. cmdRetry_Click clears the label, so it must reset the cache to -1 as well. Otherwise a new run showing "0.0" could match a stale 0 and leave the label blank. I should check whether any other path blanks the label, and whether the Timer's SetInterval acts correctly when called on a running timer or from inside its own callback.

The test should pin down each step. The interval is 50 at start. After advancing 5040 ms and firing, the clock shows "5.0" and the interval becomes 10. After 10 ms more it shows "5.1" and the interval is 100. A later jump shows the correctly rounded "12.3".